When a signal ends the session, only the file manager's own units are handled: a replacing unit's new file is removed and a kept unit is put in place. Writers that replace a file themselves, such as the image exports, are not covered. A kept unit also sends each line to the disk on its own, which is slow. The signal's cleanup should cover every new file from any writer, still keep a kept unit up to its last whole line, and give the right result whichever thread takes the signal and whatever a close on another thread is doing at that moment.

Today the file manager keeps its own fixed table for the signal handler. Each unit records its place in `interrupted`, and a kept unit writes every line as it comes, so the handler finds whole lines on disk. The interrupted-files test reflects that. It opens a kept unit and a replacing unit by absolute path, writes 500 lines, sends SIGTERM, SIGINT or SIGHUP, and checks that the kept file holds the numbered lines, the other is back to "old other" and nothing else is in the folder. Whole-file replacement done through `CFI_begin_replacement` is outside that table, so an export cut short by a signal is not part of the cleanup.

I am moving the table into a shared place for new files that both the units and `file_replace` use, with each new file in the table from its making to its rename or removal. That also lets a kept unit gather lines into blocks, because the handler can now settle the file itself. Adding another table inside `file_replace` would leave two lists for the handler to walk, and each writer would still face its own races with close. So the tests have to change along with it.

The main test now adds a third writer, a file begun with `CFI_begin_replacement` and written through its descriptor, and expects `export.bmp` to keep "old export". The kept unit is opened by a relative name after a `chdir` into the folder, and the working directory then moves to "/". That pins the handler to the folder it held at open time, not to a name resolved again later. Skipping also gets finer. A background job ignores SIGINT and one under nohup ignores SIGHUP, so I skip only the ignored signals and skip the whole test only when all three are ignored, rather than giving up as soon as one is.

With blocks there is a new edge case: the signal can arrive after part of a line is on disk. A race-point hook at "new_files.block_written" raises SIGTERM once a block of a 200 KiB line has been written, after 300 whole lines. The file must end exactly at line 300. The gap test's loop goes from 1000 to 10000 writes, probably because gathered lines may not reach the disk limit, and so never give `FM_ERR_WRITE`, within 1000 writes.

The hardest case is a close on another thread. The cleanup and `fm1400` must never meet halfway, so the test covers two orderings. In the first, the close pauses at "file_replace.renaming" and the signal is raised meanwhile: the ending work has to wait for the close, which puts the file in place. In the second, the ending work is held at "new_files.settling" until the closer thread has run `fm1400` and opened `unrelated.txt`. That open takes the lowest free descriptor, which is the one the close would have freed. The close has to leave the file and its descriptor to the ending work, and the ending work must not truncate or rename whatever now sits behind that number. Both orderings expect `kept.txt` to hold the whole lines and `unrelated.txt` to keep its 1000 'u's.

Waits in the hooks are bounded at 5000 steps of one millisecond, so a broken ordering fails the test and does not hang it. Elsewhere, the macro test's message for a small recording changes, since it now meets the full disk only when stopped. The fm and `file_replace` sources lose their own table and link-walking code in favour of the shared name walk and new-files modules.